The dashboard's run, deduplication and verification charts are computed by binning the raw event rows for every request. Over long windows such as a month, that cost grows with the history. We want those charts served from precomputed per-minute and per-hour totals that stay current as rows change. Installations that already have history must get correct totals for their existing rows as soon as they upgrade. Re-running the upgrade step must rebuild those totals, not double them. The migration round-trip test has to cover the new schema version as well.

The round-trip test currently treats 16 as the newest migration. It asserts NewestMigrationVersion() is 16, walks up one step at a time from 1 to 16 fingerprinting the schema, and walks back down checking each down file against the recorded state. It then migrates up again and expects version 16, not dirty, and a fingerprint equal to states[16]. The chart work introduces migration 17, which adds slot tables and the triggers that keep them. Every one of those hard-coded 16s therefore becomes 17, including the index into states at the end. Otherwise the test fails at its first assertion.

Bumping the numbers only proves the schema objects go up and come down cleanly. It does not cover the part I care about most, which is the backfill. Triggers only see rows written after they exist. A database that reaches version 17 with runs, backups and verifications already stored has to get its slot totals computed inside the migration itself. I want a second test that stops at 16 with MigrateUp(ctx, conninfo(), 16) and seeds data through the raw connection. That needs a repository, a job, a backup and a verification job, plus nine runs built from generate_series over three statuses. It then steps up once and reads the slot tables directly.

The seed data is chosen to hit edges. Completion times start at 10:59:30.5 and advance by 20 seconds per index. Index 0 lands at 10:59:30.5 and index 1 at 10:59:50.5, both in the 10:59 minute. Index 2 lands at 11:00:10.5, across both a minute and an hour boundary. Each index has a succeeded, a failed and a cancelled run. So the 10:59 minute slot and the 10:00 hour slot should each hold two succeeded, two failed and 200 bytes. The 11:00 slots should hold one of each and 100 bytes. Cancelled runs count nowhere: the byte sum is 100 per succeeded run, and the failed and cancelled rows add nothing. The timed column counts succeeded runs with a start time, which here means the succeeded ones. I read slot_start AT TIME ZONE 'UTC' so the expected strings do not depend on the session zone. The backup and the verification should each show up once in both the 60-second and 3600-second span, with unique and logical bytes and the clean count carried over.

The second property is that the up file can run again. The backfill should rebuild the totals from the event rows rather than add to whatever is there. Otherwise a repeated or partially retried migration would silently double the charts. A check that only confirms the table is empty before inserting would also pass a one-shot run, but I want the behaviour on a populated table pinned down. The test takes EmbeddedMigrations().back(), asserts its version is 17, and executes its up_sql inside BEGIN/COMMIT on the already-migrated database. It then expects the run totals to be identical and the savings table to still hold exactly two rows. This also forces the up file to tolerate its own objects already existing, which is worth knowing independently.

The query side that sums these slots, and the trigger behaviour across bucket, hour and day edges in an odd session zone, belong to the chart query tests. This file stays focused on schema history. I should still make sure the fingerprint differs between 16 and 17, which the existing loop already asserts. I also need the down file of 17 to drop the triggers and functions as well as the tables, or the round-trip difference check will catch leftovers.